Changing a voice's pitch or typing its name on the Notes page only marks the loop as modified. The Undo and Redo commands do not cover these edits. Users expect both edits to be undoable like other loop edits. A whole typed name should undo as one step, not one step per keystroke.

Today OnPitchPressed writes byPitch under the doc lock and then sets doc.m_bDirty when the pitch changed. OnNameEdited copies a bounded ANSI name into szName and sets m_bDirty only when the bytes differ. The document now keeps an undo history, and other edits go through CommitEdit, as rotation does. These two paths bypass it, so Undo never reverts a pitch or a name. I'll replace both m_bDirty writes with CommitEdit calls. I expect CommitEdit to set the dirty flag itself, but I need to check that.

For pitch I commit "Pitch" unconditionally. Pressing the current pitch again changes nothing, so I should check that CommitEdit skips a step when the captured state is unchanged. For the name, every keystroke fires textEdited, so I pass a merge key, kMergeVoiceName plus the current voice. Consecutive edits to one voice's name then fold into one step. Keying it per voice stops edits to two voices from merging. The memcmp guard stays, so identical text commits nothing. Tests should cover one undo reverting a typed name, separate steps per voice, and Undo restoring a pitch.